List cells are drawn in the wrong places. When a page moves the list, its cells stay behind at their old positions. A cell turned to vertical writing reads its position as a different corner, so the cell ends up outside its grid cell. Each cell should be drawn and clipped inside its own cell of the list's grid, and it should move with the list.

Right now InsetRect takes only the text and gets the bound itself from GetBoundRect, then normalizes it. DrawTextContent builds its layout params straight from MakeTextLayoutParams, so the layout always uses the text object's stored rectangle. For list cells that rectangle is unreliable. It lags behind a list that a page has moved, and a direction change makes it point to another corner. Rather than try to keep every cell's stored place in sync, I want DrawList to work out grid edges from the list's normalized bound and hand each cell its own rectangle. So InsetRect takes the bound as a parameter, and DrawTextContent takes an optional Rect pointer that overrides params.bound. A null pointer keeps plain text objects drawn as they are today, and DrawTextObject just passes in its own bound.

DrawList has to return early when there are no columns or rows, before it divides by them. A test should check that the clip rectangles match the grid for vertical cells, and that the clips and text positions are offset by the move when a page moves the list.